A failed login reports too little. A missing server, an unreadable catalog and a corrupt catalog all collapse into a few generic results, so the user cannot tell what went wrong. The catalog should also be read once per login, not once for each fact. Logins need a clear message for each failure, and the password check must still take as long for an unknown user as for a wrong password.

Right now check_account reads the user's entry through read_account, then maps whatever comes back onto login_result. That gives bad_login for an unknown user, and no_server or io_error when the catalog fails. On success it writes the stored spelling back into `user`. So the check does two jobs, and any failure to read the catalog is squeezed into login_result. The header now reads the catalog once through read_login, which returns a catalog_result with errno or SQLite detail and login_facts holding the port and a found flag. With that, the check only needs the entry itself. I pass a pointer, where nullptr means no such account, and drop the server_dir lookup of the account. login_result shrinks to ok, bad_login and no_schema.

The nullptr path must keep running slow_check on a dummy entry with a zero salt, so an unknown user costs the same time as a wrong password. The remembered and remember fast path stays as it is. Callers now have to take the stored spelling from facts.account.name themselves, and they need a look wherever check_account or the removed enum values were used. Tests should check that nullptr returns bad_login, that a wrong and a right password behave as before, and that a missing schema file gives no_schema.